When the database schema upgrade at startup fails partway, for example because another process holds the database, the login timer stays stopped and the login never appears. If the timer was running before the upgrade, it should run again however the upgrade ends.

In FormShow, before an older database is brought up to date, I record whether timer3_ is active and then stop it, so that the login waits behind the progress box. It is restarted only after RunWithProgressBox returns normally. If dbhouse->bringSchemaUpToDate() throws, for instance on a locked or refused write, the exception probably propagates out of RunWithProgressBox. The restart line is then skipped and the timer is never started again.

I want the restart tied to leaving the scope. A small local struct that captures the timer and whether it was due, and starts the timer in its destructor, covers both normal return and unwinding. A try/catch that restarts and rethrows would repeat the restart on two paths. If the timer was inactive beforehand, it stays stopped. A test should hold the write lock from a second process, probably with the helper's --write mode, so that the upgrade fails. It should then check that timer3_ is active again afterwards.